When committing a transaction fails because another program holds the book, the transaction is undone in the file, but a record set opened before it is not. It can still show a row edited inside the transaction as edited, count a row it added there, and offer it as the last modified row, although none of that was stored. A record set should follow the failed commit as it follows a rollback: rows as they were read, and a new row begun before the transaction pending again with what was typed, so the next store writes it.

The test for a failed commit sets a short busy timeout, opens the book, begins a transaction, executes an insert and then makes another connection keep a read open. It expects the commit to throw with err::Locked and the transaction depth to fall to 0, and, once the book is free, expects the file to hold only "rivi 0" and the next insert. It opens a record set only to read the reopened book, so it says nothing about what a Dynaset shows after the failed commit. I expect that the failed-commit path undoes the transaction in the file only, while a record set keeps its own picture of rows it wrote inside the transaction.

The companion test in the other file pins down how record sets follow Rollback, at each level and through a committed inner level. I want the failed commit to reach the same undo, not a separate one. Requerying every open record set would look simpler, but it would drop a pending AddNew along with what was typed into it, and the windows rely on keeping what was typed when a store fails. So the record set goes back to its state at BeginTrans: edits taken back, added rows gone, and an AddNew begun before the transaction but stored inside it pending again in Add mode with its values.

The test should cover that awkward mix: a Dynaset on t with AddNew and "uusi" set before BeginTrans, Update inside the transaction, then an edit of the first row to "muutettu". After the failed commit, RecordCount is 1, LastModified throws DaoError, editMode is Add, and the field still reads "uusi". When the book is free, Update on that same pending row must store it, and MoveFirst must show "rivi 0", not "muutettu".

Finally I reopen the book and expect "rivi 0", "uusi", "seuraava" in order, with "kesken" absent. The reopening record set needs a name other than rs, so I call it stored.